In the capsule ray cast, the local variable `cr` holds the start point's signed distance from the core line, scaled by the core length. Nothing in the name says so, and it reads like a cross product or a ratio. Rename it so the flat-side test and the side selection read clearly. The behaviour must stay exactly the same.

`CapsuleShape::RayCast` computes e.x * (w1.y - from.y) - e.y * (w1.x - from.x) and stores it in `cr`. A comment says this is |e| times the signed distance of `from` from the core's line, positive on the side that RightPerpendicular(e) points to. The value is used twice. First, comparing radiusSq * coreLengthSq against its square decides whether the start lies farther than the radius from the line, so the flat side is tried. Second, its sign picks which offset side forms a and b, so that RightPerpendicular(b - a) points toward the start. The name `cr` tells a reader none of this.

I'll rename it to `scaledStartDistance`. The name states what the value is, and "scaled" keeps the reader from assuming a true distance. That matters because the comparison is done in squares against radiusSq * coreLengthSq precisely to avoid a root. I'm not touching the arithmetic, the strict less-than, or the `< 0.0f` sign test, so the zero and boundary cases behave as before. The variable is local, so nothing outside the function should need to change. The existing ray-cast tests should pass unchanged.